The fault-injection test kit cannot answer the questions the journal tests now need to ask. A test cannot see which operations ran, on which file, in what order, or whether an open was allowed to create the file. The fault file also has no way to take part in exclusive creation. Worse, the simulated disk is too forgiving about failed syncs: a later successful sync still makes earlier writes durable, although a real system may already have dropped them. Renames need the same durability rules as creation and removal. Without all this, the tests cannot check write ordering or recovery after a failed sync.

Today `TSFSFaultPlan::Hit` takes only a kind. It counts matching operations and fails the `FailAt`-th one, but it keeps no record of what happened. The simulated file's `Sync` copies `Data` straight into `Durable`. So a sync that throws and is then followed by a good one still ends with every byte on the device. That is the behaviour real systems do not promise, and it hides the bug I care about: code that retries or carries on after a failed fsync and then trusts its data. The header comment also speaks only of creating and removing files. Renames, now done through the factory's move-into-place operation, have to follow the same rule: they are durable once the folder is synced.

I want one ordered log rather than per-file counters. Ordering is the whole point: the journal header and records must be synced before the container is touched, and the folder sync must follow the file's creation. So each call to `Hit` will take the file name and whether the open may create the file. When `Events` is set, it appends a `TEvent` holding the file, the kind, whether it failed and whether it creates. The new arguments default, so existing callers keep compiling. A folder sync is logged under the folder, with the name cut to its last "/". Removing and renaming files count as writes, as they already did for `FailAt`.

Several other pieces must match. The plan's implementation must fill the log. `TSFSFaultFile` needs an `OpenNew` that goes through the plan as a creating open before reaching the inner file, since the simulated file now offers exclusive creation. The simulated sync must apply only the pending changes, and a failed sync must drop them: they stay visible in `Data` but never reach `Durable`. I still need to check that `PowerLoss` uses the pending list consistently with this.

Tests should pin down the following. After a sync fails, a later successful sync still leaves those bytes out of what `PowerLoss` returns. The event log shows the journal synced before any write to the container. An `OpenNew` on an existing name fails without creating anything. A rename only survives a power loss after its folder sync. The journal's new failed state should also be exercised, so that once a journal sync fails, `Start` refuses to go on.